The component tests only cover the case where the media libraries are bound. Nothing checks what the probe and converter report when the libraries are missing, or whether they can recover afterwards. We want a test that unloads the libraries and confirms the probe names what is missing. The converter should fail on a wrong folder, surface the loader's error message, and rebind from the right folder.

At the moment the only library check in this file is BoundLibrariesPassTheCheck, which calls TMediaProbe::CheckLibraries and expects no throw. The unbound path of CheckLibraries and of LoadFile is never exercised. The same goes for the converter's InitLibraries failure path. I plan to call binding::UnloadMediaLibraries and then require CheckLibraries to throw a std::runtime_error whose text is exactly "LibAVCodec not loaded.". After that, LoadFile("any.avi") on a fresh TMediaProbe should also throw runtime_error. That means pulling in MediaLibraries.h for the binding functions.

For the converter, the point is that libmyutil lives only in the program's Common folder. So InitLibraries("/nonexistent-folder") must return false, and LastErrorMessage must equal binding::LastLoadError and be non-empty. Comparing against the loader's own message, instead of a fixed string, avoids tying the test to platform-specific loader text. Because the test unloads shared state, it has to rebind before it ends: InitLibraries(testing_support::CommonFolder()) under ASSERT_TRUE, and then CheckLibraries must pass again. Otherwise later tests would break. I am making it a plain TEST in its own anonymous namespace rather than a MediaProbeTest fixture, probably because that fixture may assume the libraries are bound. The fixture's behaviour still needs a check.